The store tests cover the ways a voucher save can end when another clerk or the database gets in the way: a new voucher, a number taken meanwhile, changed, deleted, half-way and so on. One case is missing: another clerk sells an asset after this voucher was opened and before it is saved. Today the only pointer to that case is a comment sending readers to a disposal test. The store table itself should show that such a save is refused with the "sold" message, writes nothing at all, and names the row and the asset column at fault.

The table-driven test theStoreWritesAllOrNothing runs one situation per row. It prepares a store, a save request (date, clock, temp stem), sometimes a stored voucher to edit, then lets a second connection do something before the save. It checks the result, the text told to the clerk, and what the tables hold afterwards. The comment above it points elsewhere for the case of an asset taken meanwhile, so the race where the asset is sold between opening and saving is not covered at the store level, where the all-or-nothing promise actually lives.

I want a new situation, SoldMeanwhile, placed next to Renumbered because it is also a new-voucher race. Its row expects TStoreResult::Refused and a message containing "به فروش رسيده". It expects no stored description, which stands for nothing written. For the refusal to happen at all, the save request needs the same guard the window gives it. So I set save.Guard to a lambda that asks services.AssetRefusal for the asset, the stored value and the voucher's date. The lambda turns the answer into a TRowRefusal through TRowRefusal::Of(message, column) and returns -1 when there is no refusal and 0 otherwise, meaning the first row. I attach the guard for every situation, not only the new one. The other situations use assets that are not sold, so the guard should pass and they should behave as before. That is worth confirming when the suite runs, especially for the renumbered case, which uses a second asset from m_assets.

Like New, Renumbered and HalfWay, this case starts from a fresh voucher, so I add it to the conditions that skip loading and saving a stored voucher first. After the setup, the other connection inserts a disposal row into D_ForoshDaymeh for the same asset, with voucher 9999, row 1 and date 1405/05/01. That date has to fall on or before the save date for AssetRefusal to treat the asset as gone by then. I also need to check that the date the test uses is not earlier. The padded voucher number follows the stored format used elsewhere.

For the told-text check, a refused save carries its message in saved.Refusal.Message, not saved.Text. So the text to compare becomes the delete's text when removing, otherwise the refusal message when the result is Refused, and otherwise the save's text. No other row returns Refused today, as far as the table shows, so this branch only serves the new case.

Finally, the test should pin down where the refusal points: saved.Row and saved.Refusal.Column together must read "0 DaraCod". That shows the window would place the cursor on the first row's asset code. The "nothing written" side is covered by the empty expected description, through the same checks the other rows use.

I also shorten the header comment, because the store table now holds the sold-meanwhile case itself. Whether the disposal test's anotherClerksVoucherRefusesTheSave should stay, or now repeats this case, needs a look separately.